Blending a channel with four corner weights always sums in long double. Some targets only emulate long double in software, so this path is slow there. The result must still match what the extended sum decides exactly, including sums lying just beside an integer.

Right now blendChannelExtended builds the weighted sum of a, b, c and d in long double and compares it against high. On some targets long double is emulated in software, which makes every call costly. Each product of a byte and a float weight is exact in double, because it needs at most 8 plus 24 bits. If every partial sum is also exact in double, the double values equal the extended values and can decide the comparison directly. So I check each of the three additions with addedExactly. Only when all three are exact and high is non-negative do I return high if sum4 reaches high, and high minus 1 otherwise. In every other case the existing long double code still runs.

I check exactness instead of trusting a tolerance because a rounded double sum can land on the other side of the integer. A test should sweep byte values against several weight sets and compare results with the extended sum whenever the sum lies within 2^-40 of an integer. One weight set should sum to 1 − 2^-60, which double rounds up to 1, so blending 1, 1, 1, 1 with high 1 must still return 0.